Reading the app's Info.json is fragile. If something other than an ordinary file sits at that path, such as a FIFO or a device, or the file is swapped out after it has been checked, a lookup can block forever or read far more than the size cap allows. Lookups should fail fast in those cases and never exceed the cap. The home-directory lookup should also be fine to call from any thread, because the store is used concurrently. The Info.json lookup should be callable on any file path, so it can be tested directly.

Today `infoValueFromFile` checks the path with `fs::is_regular_file` and `fs::file_size`, then opens it again with an `std::ifstream` and slurps it through `istreambuf_iterator`. The check and the read act on two separate lookups of the path. A FIFO can be put in place of the file between them, and then the blocking open or read hangs. A file that grows after the size check is read in full, so the `kInfoSizeLimit` cap does nothing. `realHomeDirectory` calls `getpwuid`, which returns a pointer into static storage. That is a problem because the store may be used from several threads.

For the read, I'll rely on the shared `readRegularFile` helper instead of patching the stream code. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it already holds, and rejects anything that isn't `S_ISREG`. It also reads to the end without ever going past `limit + 1`. So the size cap holds even if the file grows after `fstat`. I could add an `fstat` to the ifstream version, but a stream doesn't expose its descriptor, and doing it by hand would just duplicate the helper. `kInfoSizeLimit` becomes a `std::size_t` to match the helper's parameter. The JSON is parsed straight from the byte vector's iterators, still with exceptions off, so bad JSON still yields no keys. I'll make the lookup a public `readInfoValue` taking any path, declared in the header with a comment. `Platform::current()` then just passes it the resource path. The `<fstream>` and `<iterator>` includes are no longer needed.

For the home directory, I'll use `getpwuid_r` with a caller-owned 16384-byte buffer. The order of precedence stays the same: the user database wins when it gives a non-empty `pw_dir`, and otherwise a non-empty `$HOME` is used. A database entry too big for the buffer would probably fail with ERANGE and fall through to `$HOME`. That seems acceptable. Sizing the buffer with `sysconf` is unreliable, since it can return -1.

The lookup's semantics stay as before. A non-object document, or a missing key, gives nullopt. A string value becomes `InfoValue{string}`, and any other value type gives an empty `InfoValue`. The bound is unchanged too: a file whose size is larger than the limit is rejected, and one exactly at the limit is accepted.

Tests should call `readInfoValue` directly on temporary files. They should check that a FIFO at the path returns nullopt promptly without hanging, and that a directory or a missing file gives nullopt. A file over 1 MiB should give nullopt. Malformed JSON and a top-level array should both give nullopt. A string key should return its value, a numeric key should give an empty `InfoValue`, and an absent key should give nullopt.